The game screen is moving to floating glass panels. Those panels should show a blurred view of what sits behind them: the background picture with its darkening. Today the root window only keeps a scaled copy of the picture for its own painting, so the panels have nothing to blur. When the picture is missing there is nothing behind them at all. The glass should look right at every window size, with or without the picture.

At present GameRoot holds the loaded m_background and a m_scaledBackground pixmap sized to the window. The darkening is probably applied in paintEvent on top of that scaled copy. That serves the root's own painting, but the glass on MudHomePage's panels needs the same composed picture, picture plus darkening, as pixel data it can sample. A QPixmap isn't convenient for that, and re-composing on every panel paint would be wasteful. So I'll replace m_scaledBackground with a single QImage, m_backdrop. A new private rebuildBackdrop() makes it once per size: it scales the picture to cover the window and darkens it. The root paints from that image, and the page's GlassBackdrop can be fed the same image, so what shows through the glass matches what lies behind it.

resizeEvent has to call rebuildBackdrop. Showing the root should probably trigger it too, in case no resize arrives first. If the resource fails to load, the image would otherwise be empty. In that case paintFallbackBackground draws a night sky and hills, so the glass still has something to blur. A test should check that the backdrop matches the widget size after a resize, and that it is non-null even when the picture is missing.